The protocol module for friend games over TCP is meant to cover only the text protocol: reading a received line into a message, writing a message as a line, and handling the friend's name. Today it also parses a friend's address in the "HOST[:PORT]" form, which has nothing to do with the line protocol. That blurs the module's purpose, and its own header describes it as part of the protocol. The address parsing should no longer live in this module or be tested as part of it. The protocol's behaviour on lines and names must stay exactly the same.

The protocol module today has a function, `LireHotePort`, next to the line and name helpers. It trims the text and accepts a bracketed IPv6 address with an optional ":PORT", a bare IPv6 address (more than one colon, so no port is split off), or a name or IPv4 address with exactly one colon before the port. It falls back to `PortParDefaut` when no port is given. It rejects an empty host, a host containing a space, an unclosed bracket, an empty port, a leading '+', and any port outside 1 to 65535. None of this reads or writes a protocol line. It is about connecting, not about what is said once connected, and the header comment has to describe it as a separate duty.

I am taking the function out of this module completely: its declaration and comment in the header, its definition, and the `hotePort` and `hotePort_data` test pair with its rows. I am not moving it into another corner of the same file, because the whole point is that this file covers only the protocol. The header's opening comment also changes, so that it lists only line reading, line writing and the friend's name. `PortParDefaut` stays where it is. The function read it, but the constant itself is not being removed here.

Before I remove it, every caller of `LireHotePort` still needs a look. Whatever code turns a typed address into a host and port, probably the dialog or the link, has to get that from somewhere else or stop needing it. If that parsing is kept elsewhere, the edge cases above are what its new tests should pin down. In this test file, the remaining tests for line reading, writing, names and refused lines must still pass unchanged. That shows the protocol itself did not move.